The device-ID dialog's OK button takes its label from the link-specific text table. But "OK" and "please open the COM port first" are generic texts that several dialogs need, in both English and Chinese. Shared wording like this should live in one common place so every dialog labels it the same way.

Today CDeviceDlg builds its OK button with LinkText(ELinkText::Ok, nLanguage). That entry sits among the transfer and device strings in the link table, even though nothing about "OK" is link-specific. The main window likewise takes the open-port warning from MainText. The program and information dialogs now replace the "not available" stubs, and they will probably need the same OK and open-port texts. Copying those strings into each table invites drift, so I am moving them into a small common text table. It is built like the others: a CTextPair array, a static_assert that the entries stay in enum order, and PickText.

In this file, the change is to include the common header and switch the button label to ECommonText::Ok. The label stays "OK"/"确定", so users see no difference. Removing ELinkText::Ok from the link table means its enum entry must go too, or the order assert will fail. I still need to grep for any other users of ELinkText::Ok. A test should check that the button text matches in both languages.